The eight-camera test only checks that each window's frame records fall within an address span of 64 records. That is too loose: it never confirms the session really cycles through its full set of records in turn. The test should pin the exact number of distinct records each session uses.

Right now, for each session, the test asserts that the gap between the highest and lowest record address in s.records is at most 64 times sizeof(PixoraFrameInfo). It then checks that no record address turns up in two sessions. The span check passes even if a session reuses only one or two records, and it also passes if the records are not contiguous but happen to lie close together. So it does not express the real contract. That contract is probably that each session owns a ring of 64 records and hands them out one after another, wrapping around.

I want the test to state that count directly. s.records holds distinct addresses, so its size should equal the smaller of 64 and s.goodFrames. When a session delivered fewer than 64 good frames, it can only have touched that many records. Past 64 it must have used every one. I cast goodFrames to size_t before std::min. The existing check that each record address appears in only one session stays as it is, and I reword the comment to say "used in turn". The library probably needs a matching look to confirm that records really rotate rather than being reused from the front.